Tab controls draw their tabs too narrow for long captions. Each tab's width is guessed from the number of characters in the caption, not measured in the control's font. A caption such as "From Windows Codepage" therefore spills over the tab's edges, and the spill is worse with a larger font. The selected tab is also painted in plain index order, so the neighbour that follows it paints over its edge. Each caption should sit wholly inside its own tab at any font size, and the selected tab should visibly stand in front of its neighbours.

Today TTabControl::TabRect gives each tab, when no fixed tabWidth_ is set, a width of six pixels per character plus twelve. That fixed estimate ignores the font entirely. At font height -22, or with wide letters, the text is much wider than its tab. DrawTabControl then walks the tabs in index order. The selected tab, which is drawn wider and higher than the others, is painted before the tabs that follow it, and they cover its right edge.

For the width I will measure the caption with LabelTextExtent in the control's own font data. That function is probably the same measure the painter uses for the text, so the tab and its text cannot disagree. I add a fixed padding on each side, covering the focus frame and the pixels a selected neighbour overlaps. An explicit tabWidth_ still wins, as it does now. Measuring inside TabRect, rather than caching widths, keeps it right after a font change without extra invalidation.

For the stacking I build a draw order in DrawTabControl that holds every unselected tab first and the selected one last. The guard handles a tabIndex of -1 or one past the end: the selected tab is only appended when it is in range, so no tab is ever drawn twice and no index goes out of bounds. The hit testing and the tab rectangles themselves keep their index order; only the painting order moves.

The test adds three tabs, one of them "&Wide", so the accelerator has to be stripped both from the caption text and before measuring. It checks font heights -11 and -22, each with the first and second tab selected. It records the paint and finds each caption's text op. It asserts the text's left edge and measured right edge lie at least 3 pixels inside TabRect on each side. It also asserts that the last text drawn is the selected tab's caption. Including the tab control's painting header in the control file brings in LabelTextExtent.